The chrome window can only be used with a mouse. Its picture buttons can't be reached with Tab or pressed with Enter or Space. The label-bar menus don't open with Alt and the underlined letter. Screen readers get no names for the buttons, the title bar, or the unlabelled controls.

Two other problems need fixing as well. A mistyped taskbar height (40000 instead of 400) can dock the frameless window off the screen, where its title can no longer be grabbed. When the window manager destroys the native window, that isn't treated as a close, so a refusing window can be left without a native window.

Today each button is a pair of PictureBox members, plain and lit. Hovering swaps them: buttonMoved shows the lit member of the hovered pair and ResetButtons puts every pair back to plain. The members take no focus, and buttonClickedRaw emits buttonClicked only when iMouseButton is 1 and the window isn't busy. So even if a member could be focused, a key press would be rejected, because iMouseButton only records the mouse. I'll give PictureBox a TabFocus policy and a keyClicked signal for non-repeating Return, Enter and Space. It gets its own slot, buttonKeyClicked, which checks only busy(). Reusing buttonClickedRaw would mean faking iMouseButton, and that would corrupt state the mouse path depends on.

The swap is the tricky part for focus. If the focused member is hidden, Qt moves focus on down the chain, so the user loses the button they tabbed to. Before swapping, in both buttonMoved and ResetButtons, I'll remember the focused PictureBox. Afterwards, if it became invisible and belongs to this window, focus goes to its now-visible partner. If nothing was focused, or the partner is hidden, nothing happens.

The buttons are created before the form's own controls, so they come first in the tab order. That order should be fixed only once every control exists, which I take to be the first showEvent. I'll guard that with a flag so it runs once. The order is rebuilt from the focus chain: direct children with TabFocus that aren't members, then the members. setTabOrder has a quirk here. It treats a pair as already ordered when only unfocusable widgets lie between them, and the window itself, where the chain wraps, counts as one of those. So I'll give the window TabFocus while reordering and restore its own policy afterwards. The same first show is also when controls get accessible names.

Names come from several sources. Title changes name imgBar, and each button member gets its caption, including when setButtonCaption changes it. A label's buddy takes the label's text. Anything still unnamed falls back to its tooltip, then its own text as a QLabel or QAbstractButton. The accelerator is stripped with "&(?!&)", so "&&" collapses to a literal "&". The focus frame and child windows are skipped.

For the menus, setLabelMenu registers a QShortcut from QKeySequence::mnemonic of the menu's title, when the title has one. The pop-up code moves out of labelReleased into popUpLabelMenu, so both the mouse release and the shortcut play the clip and pop the menu in the same place.

For docking, DockForm's result goes through a new KeepOnScreen. It first keeps the right and bottom edges within the screen, then clamps left and top to the available area, so a window larger than the screen still keeps its title reachable. The move is compared against the original rect, as before. For the native close, a watcher calls nativeWindowGone. That function runs close(), destroys the dead handle so Qt will make a new one, and shows the window again only if close() was refused and the window is still visible. The main window hiding itself to exit therefore stays gone. The header needs the new members, slots and the focusFrame accessor.

Tests should cover these cases:
- Return and Space emit buttonClicked, but auto-repeat and busy() do not.
- Focus survives a hover swap and a reset.
- Tab reaches the buttons last.
- Alt plus the mnemonic pops the menu.
- The expected accessible names appear.
- KeepOnScreen handles a taskbar height of 40000 and an oversized window.
- A refused close through a real window manager keeps the window on screen.